Several of the path-search test sources no longer match the project's formatting style. Some lines run well past the column limit, which looks like about 100 columns. Access specifiers such as `public:` and `protected:` sit flush left, and short constructor bodies are spread over several lines. The test files should be brought into line with the formatter's output so that reviews and later edits stay free of unrelated formatting noise. Test behaviour and coverage must stay exactly the same.

In this file, a few lines are too long. These are the two `random() % 2` branches in `Maze`, the `EXPECT_ASSERT_FAILS` call checking the "CreatePathJob with search nodes left in the registry" message, and the four-wall `SetWalls` call that boxes in the goal. The sibling test files have the same kinds of problems. They have long `MakeWall` calls, long lambdas and helper functions in `Generator`, and long `ASSERT_TRUE`/`EXPECT_FALSE` lines. Their `public:` and `protected:` labels are not indented, and `DirectSearch` has a one-statement constructor written over three lines. I want all of it to match what the formatter produces, with nothing changed by hand.

The obvious shortcut is to fix only the worst lines by hand. That would leave the files in a state the formatter still wants to rewrite, and the next person to touch them would inherit the noise. So I run the formatter across the test sources as a whole. I check its output for layout changes only: line wrapping, re-aligned trailing comments, indented access specifiers and collapsed trivial bodies. One thing needs care. In `Maze`, the two `if (random() % 2)` statements must stay in the same order and stay two separate statements. The generated maze for a given seed depends on the sequence of `random()` calls, and a reshuffle would quietly change every maze-based test. A trailing comment such as "after the four nodes" may move onto the wrapped continuation line. That is fine as long as it stays next to the value it describes.

No production code needs to change. To check the result, I make sure the whole test suite still builds and passes unchanged, including the death tests, whose expected message strings must keep their exact text across the line break. I also rerun the formatter on the files and confirm it reports nothing further to change.